During a call nobody hears the far end. The line's audio player is a bridge end that nothing reads, so the other party's voice goes nowhere. The far end should play on the desktop's sound output by default, and a Sip/Speaker setting should let a user name another ALSA device. A malformed device name should be rejected like any other bad SIP setting, not passed to the stack. The pattern of callable numbers should also be configurable through Sip/Callable, with the built-in pattern as the fallback. A pattern that is not a valid regular expression should be reported as the bad key.

ReadSipSettings reads the tone timings and the other SIP keys, but nothing about a speaker, and CheckSipSettings knows nothing about one either. In the agent, writeConfiguration always sends audio_player to aubridge,velmora-player, and nothing drains that end, so call audio is dropped. It does not load alsa.so at all. I read Sip/Speaker trimmed and only overwrite settings.speaker when it is non-empty. That way the struct's default, probably ALSA's "default" device that PipeWire and PulseAudio serve, stays in place. The agent then writes audio_player as alsa plus the device name when hasSpeaker() holds, and keeps the bridge otherwise. It also has to link and load alsa.so.

The speaker name ends up inside a line of the stack's config file. So in CheckSipSettings I require it to be non-empty and made of ASCII letters and digits plus "_-.:,=". That covers forms like hw:0,0 and plughw:CARD=PCH,DEV=0 but keeps out whitespace, tabs and newlines. An empty speaker fails this check, which is another reason the default must be non-empty. A device that fails to open at call time only costs the sound. That is acceptable, so I don't probe the device here.

For Sip/Callable I fall back to SipLineState::DefaultCallable when the key is empty. When it is set but QRegularExpression reports it invalid, I record it as invalidKey, but only if no earlier key already claimed that slot, so the first error wins. Tests should pin down several things. A missing speaker keeps the default. Names such as plughw:CARD=PCH,DEV=0 pass, and names with spaces or semicolons return UBOX_ERR_INVALID_ARGUMENT. An invalid callable pattern is reported only when no earlier key is bad. The generated config names alsa.so and the chosen device.